Ctrl+Right, Ctrl+Left, Ctrl+Delete and Ctrl+Backspace in the editor stop at the end of each soft-wrapped row. A word that the wrap splits across two rows therefore takes two key presses to cross or delete. When wrapping is on, the word keys move over or delete less than they do on the same line unwrapped. What a word key does should not depend on the wrap width. These keys should follow the logical line, so a word continues past a soft break. The result should be the same bytes moved over and deleted, wrapped or not.

ScanWord today works on FCaretLine alone. It takes that one display row, finds its content length, and walks same-class characters forward or back from FCaretCol. It stops at the row's content end, at column 0, or at a tab, and returns a column. MoveCaretRight, MoveCaretLeft, DeleteWordRight and DeleteWordLeft all use that column. Each of them also assumes the result lies on the caret's own row: the moves set FCaretCol alone, and the deletes build the selection as FSelStartLine = FSelEndLine = FCaretLine. When wrapping is on, one logical line is several display rows, and the scan runs into the end of a soft-wrapped piece in the middle of a word. That is the whole cause: the scan knows rows, not logical lines.

The fix I want is for ScanWord to keep going into the next or previous row when a row has no line end. It should return a display position, line and column, instead of a bare column. Some other code suggests doing it differently. MoveCaretRight already steps past a piece's end onto the next piece with its nextRow logic, so I could loop word moves row by row in each caller. But then the four callers would each repeat the continuation logic, and deletion would still need a selection spanning rows. Doing it once inside the scan gives movement and deletion the same answer.

Inside the scan, the double-byte pairing still works per piece, because a piece starts on a character boundary. So the run-of-lead-bytes check can restart on each row. I'll keep the pass-no-tab rule, and I'll keep the terminator as the end of a word.

In the callers, MoveCaretRight and MoveCaretLeft keep their cheap incremental path (the FCaretX adjustment by the passed text's width) when the result stays on the caret's row. When the result lands on another row, they place the caret as a click would: SetCaret, then update selection and caret position and set FGoalCol. MoveCaretLeft needs care at column 0. Today that case goes to the previous row's end. If the row before has no line end, a word move should scan back into it. If the scan passes nothing because the caret is right after a tab, the tab alone is passed as before. The deletes need a selection whose end can be on a different line than its start. DeleteWordLeft's early tab test can go, since the scan comparing equal to the caret already covers "tab or line break before the caret".

For edge cases I have to watch the caret at the very start of the text, a tab sitting at a piece boundary, a lead-valued byte ending a piece before its trail on the next, and the terminator at the last piece.

The test should pin down the whole behaviour against a model. I'll take random lines of letters, a sign, tabs and ambiguous lead/trail bytes. The model pairs bytes from the line start and computes each word's ends. From every character start I'll press Ctrl+Right, Ctrl+Delete, Ctrl+Left and Ctrl+Backspace, both unwrapped and wrapped at a narrow column. For each press, the logical caret and the resulting text must match the model. After each delete, Ctrl+Z must restore the line, so the cross-row deletion also has to undo as one step.